This test file no longer matches the project's formatting style. Several entries in the ExtractBetween and SysVarQuery case tables run past the column limit, and one trailing comment in the QueryCase struct has padded spacing that the formatter would remove. Running the formatter over the tree currently rewrites this file and several others, which clutters later diffs and breaks any format check. The wanted outcome is that the formatter leaves this file unchanged, with every test case keeping exactly the same strings, values and expectations, so that the tests behave exactly as they do now.

The file holds table-driven tests. ExtractBetween/TakesTheLastPairTrimmed walks a vector of ExtractCase entries. The first entry holds a long LASTPOINT prompt with a Japanese label, and it sits on a single line that is too long. SysVarQuery/Decisions uses QueryCase rows, and several of them also overflow. These include "empty lines at the end skipped" and "second fallback at index 2". The ctrl_c member of QueryCase has a run of spaces before its trailing comment, where the formatter wants just two. None of this is a logic problem. The lines were probably written by hand and never run through the formatter.

I will let the formatter decide the breaks rather than aligning them by hand, because a hand layout would be undone on the next format run. That means accepting some awkward results. For example, "second fallback at index 2" ends up with its last field, true, alone on a continuation line, and the "empty lines at the end skipped" row breaks before kVersion rather than before the history string. These look odd, but they are stable. Wrapping each struct field onto its own line would read better. The formatter would collapse that layout again, though, so it is not worth doing.

The main hazard is changing a test's meaning while only moving text. In this file every break falls between initializer elements, so no string literal is split or rejoined. The concatenations built from kReadOnly and the "\r\n" runs keep exactly the same operands. Wide characters in the Japanese literals may make the formatter's width count differ from what the eye sees. I won't second-guess where it chooses to break. I will only confirm that each row still has the same seven fields in the same order, ending with prompt, history, value, ctrl_c, reads_history.

The same formatting pass reaches other files, and I want them all in one go so the tree is clean. These include the interpreter's variable table, the VariableValue and PromptFor code, the host and fault tests with their split wide literals and WaitFor calls, and a using-declaration that moves into sorted order. Where adjacent string literals get split across lines, I need to check that the concatenation is still correct. This matters especially for the cases that use "\x03" followed by a separate literal, which keeps a following hex-digit character from being read as part of the escape. I still need to look over those files myself rather than assume they are fine.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, since the case tables carry the same data. I also want a second run of the formatter to leave everything untouched, which shows the layout is stable and a format check will stay quiet.